The mesh loader has its own private 4x4 matrix and 3-vector types, duplicating the engine's core math types. Bind poses and socket transforms should use the shared core matrix and vector. Then callers can pass them straight to engine math without converting, and there is one definition to maintain.

Right now a local header declares Vec3, an alignas(16) Matrix4 whose m is a 4x4 float array defaulting to identity, and a MatrixInverse taking Matrix4. MeshSkeletalData keeps bindMatrices as a unique_ptr of Matrix4 and returns Matrix4 pointers from GetBindMatrix and GetInverseBindMatrix. MeshSocket holds its matrixToBone as a Matrix4 too. I'll drop the local types, include the core Matrix.h and Vector.h, and switch these declarations to Matrix. I won't keep a Matrix4 alias or add conversions, since the layouts differ. The core Matrix stores m as a flat array of 16 floats, so every index changes with it. Reads become in.F32s(m.m, 16). The socket's translation row m[3][i] becomes m[12 + i]. I am assuming the core type is row-major in the same way, and that needs a check.

The core Matrix probably does not default to identity. So the MeshSocket constructor has to call MatrixIdentity explicitly, or sockets with no binary matrix would end up with garbage. The bind array gets fully overwritten on read, so it doesn't need this. MatrixInverse must resolve to the core overload. Tests should check that a default socket's matrixToBone is identity. They should also check that the position lands in elements 12 through 14, and that the inverse bind matrix times the bind matrix gives identity.